Noise on the serial line is taken as data today. When the controller answers a position query or another direct-mode query with garbage, an over-long string, or a value whose trailing line never arrives, the value is still accepted and shown in the position fields or returned to the caller. Instead, a reply that does not look like the value the query expects, or that comes without its trailing line, should end the command as failed. A notice naming the command and the reply should tell the user why. Without that, corrupt readings reach the screen with no warning.

Today Query in the direct cycle checks only that the reply is in the data class, then calls cycle.next() to take the trailing line. After that it reports Interrupted or Completed based only on motorStopped(). Whatever text arrived becomes the value. ReadPositions is worse: it writes each reply into its view field (Xposi through Rposi) before it reads the trailing line. A noisy reply therefore lands in the view at once, and a missing trailing line is never noticed.

I'm giving Query a ValueShape argument so each caller states what it expects. After the data-class check, a reply that fails FitsShape goes to ShowUnfitReply with the command text, and the outcome is Failed. After cycle.next() I call cycle.cut(offlineOnLoss) again instead of looking only at motorStopped(). The trailing read can then end in an interruption or a line loss, and the offline routine runs when the caller asked for it. ReadPositions gets the same treatment with ValueShape::Number, and setField moves to after the trailing line is confirmed, so a failed item never reaches the view. Every Query caller has to pass a shape now; each one needs a look to choose Number, Numbers, Digit, StepNumber or Word. The header comment for ReadPositions should also say that an unfit reply fails with a notice.

The memory read gets the same rules in its own file. Tests should pin down FitsShape's acceptance table, and should show that a noisy or truncated position reply leaves the fields untouched, raises one notice, and returns Failed.